When the engine shuts down while a receiver has stopped answering, shutdown hangs for a long time. Each command sent to that receiver still waits its full response time and then retries: the write is retried, contention is retried, and a busy device is retried after a delay. This happens for every command still queued. Shutdown and a stopped firmware job should not be held up by a silent device. Once the engine has begun to end, no new command should be sent, pending waits should end at once, and callers should get the "device stopping" result instead of waiting.

Today CQRPDevice::SendOnce only watches its own stop signals. It waits on the named mutex with stopEvent_, tries the HID write up to three times, and waits for the answer on stopSignal_, responseSignal_ and the link-lost signal. When the device reports busy it sleeps busyRetryDelay unless stopSignal_ fires. None of these waits notice that the engine as a whole is going away. A receiver that stopped answering therefore makes every command run through its whole response wait and every retry, and the engine destructor (or a DFU job being stopped) waits behind all of that.

The engine should own a single manual-reset signal that it sets at the very start of ~Engine and never resets. That signal gets passed into each CQRPDevice as a non-owning pointer. I could give each device a stop call and have the engine walk all devices, but one shared signal is simpler and reaches devices made at any time. It also leaves stopSignal_ and stopEvent_ meaning "this channel closes", which is still correct. The new constructor parameter defaults to nullptr, so other callers keep working, and every check must guard against a null pointer. The exception is WaitAny: I pass ending_ in its list directly and assume it ignores a null entry. That still needs checking.

Inside SendOnce I check ending_ at four points. At the top of each loop pass, before locking, I return qrp::kErrDeviceStopping. Between write attempts I stop after the first attempt. In the response wait, index 3 is handled like stop, so a pending contention still counts as accepted. In the busy delay I wait on both signals. The first write still goes out if the lock was already taken, which is acceptable. The mutex wait itself only watches stopEvent_, which is a platform event and not a Signal, so the check before locking has to cover that case.

Callers need to tell "not sent because ending" apart from other failures. DFU's EnterBootloader depends on this to decide whether the ICP request went out. Tests should cover four cases: a device created with a set signal returns kErrDeviceStopping without writing; setting the signal during the response wait ends the wait quickly; setting it during the busy delay yields kErrDeviceStopping; and a null signal behaves exactly as before.